When a container is disabled, the controls inside it are shown greyed out, and a press on them should do nothing. The test that drives a real window under Xvfb with mouse messages already covers this for a list header's divider and caption, a box's scroll bar, a combo's button and a layout's separator. It does not yet cover a hyperlink inside an HTML text control. Clicking a link in a disabled panel could still send a link notification to listeners. Add a case showing that a link press in a disabled container sends nothing, and that it does once the container is enabled again.

The test builds one window: a root layout that holds a panel, and the panel holds a list, a scrolling box, a combo and a resizable splitter layout. Each entry in kCases names a control, the container to disable ("panel"), a probe that reads back an observable state, and an action that presses or drags. The header and the combo already report through NotifyRecorder listeners, headerClicks for "headerclick" and dropdowns for "dropdown". The file's own comment says the reason: every control reads as enabled by its own flag, while the user sees it greyed by its container. A link in a CTextUI has the same exposure, because the text control probably handles the button press itself and fires a "link" notification without checking whether its parent is enabled.

To cover the link, I add a CTextUI to the panel with SetShowHtml(true) and the markup "{a l0}a link to follow{/a}". I give it a fixed height of 24 and name it "text" through the Named helper. The observable for this case is a notification and not a rectangle or pixels, so a third NotifyRecorder for "link" fits the pattern the header and combo cases already use. The probe returns the count of m_seen as a string ending in " link", so the harness compares the count before and after the press, with the panel disabled and then enabled. The listener has to be removed in the destructor next to the other two, or the manager keeps a dangling pointer. The constructor's initialiser list gets longer, so I wrap it onto its own line.

For the press I use w.Drag(at, at): a button down and up at the same point, which is a click. The point is 12 pixels in from the text's left edge and halfway down its height. The link's text starts at the left, so 12 pixels in lands on its first characters and not on empty space to the right of the text. I should still check that the text control's default padding and the font width keep that point inside the link's hot rectangle. Otherwise the enabled run would also see no notification, and the test would pass for the wrong reason.

The other cases pass nullptr in the slot the link case also leaves null. I keep to that and do not guess at a more specific setup. The panel has a fixed height of 300, and the existing controls probably leave room for 24 more pixels. I still need to confirm that the text's position is not zero-height or clipped, because a clipped control could make the press miss the link.

The test has to pin down two things: with the panel disabled the link count stays the same, and with it enabled one press raises the count by one. If the text control already respects its disabled container, the new case passes as it is. If not, the fix belongs in the text control's event handling, where it should check the whole enabled chain the way the other controls' fixes presumably do. I also update the header comment to list the text's link and the notifications it leaves, and to describe the window as holding a text with a link.